When a piece is refused on an empty cell, the only feedback today is a sound, so with sound off the player gets nothing. The refusal should also show on the board for a moment: the refused cell and the neighbours that disagree with the piece.

Right now DrawCell paints a cell's backdrop and piece from the arrays and stops there. DrawBoardCursorMove is the only way to redraw a chosen set of cells, and it only handles the old and new cursor cells. A refusal mark lasts a moment, and the loop's clock takes it off. That means the mark has to survive any later repaint of those cells. It also means a handful of arbitrary cells must be repaintable when the mark appears and when it goes. So I'll have DrawCell finish by drawing whatever part of the mark belongs to that cell. I could instead have the marking code paint over the board on its own, but then every cursor move or board redraw would wipe it out.

I'll add a RedrawCells(cells, count) that repaints a list of cells, then the cursor frame, then does a single refresh, the same way DrawBoardCursorMove finishes. The mark code can call it both to show the mark and to take it off. The refused cell is empty, so the mark will sit on a bare backdrop, while the disagreeing neighbours carry pieces. The title and playground screens repaint everything, so they need to drop any mark they inherit. The neighbour rule needs tests covering corners, diagonal pieces, a wild key next to the cell, and a wild piece in hand.